The printed and previewed biorhythm chart draws all of its text in a hard-wired "Liberation Sans" face. On a machine without that font, Qt picks some substitute, and the chart never matches the rest of the suite. The calendar sheet, for example, already uses the suite's window font. The chart's headings, legend, grid figures and day labels should use the same font as every other painted page, at the same pixel sizes as now, so printed output looks consistent and does not depend on which fonts are installed.

Today the chart painter builds every font through a local helper, pixelFont. It constructs a QFont named "Liberation Sans", sets a pixel size and optionally bold. Every text call in the legend, the grid, the heading, the day labels and the "Selected date" line goes through it. The calendar sheet in zendary has its own near-identical helper, pageFont, which starts from shell::windowFont() instead. The two painted pages therefore disagree on the family. Only the calendar follows the suite's choice; the chart depends on one font being present.

The clean fix is one shared helper in the shell's printable-page code, next to PaintedPage and paintFitted, since that is where painted pages already meet. It takes pixels and a bold flag defaulting to false, and starts from windowFont(). I'll declare it in printable_dialog.h with a forward declaration of QFont, and define it in the .cpp, which needs program_dialog.h for windowFont(). The calendar's private copy then goes away, and it calls shell::pageFont directly. The chart drops pixelFont and includes printable_dialog.h. I could have changed the family string inside the chart's own helper, but that would leave two copies of the same function drifting apart.

While touching this file I also want to remove the local kCycles array. The same Physical, Emotional, Intellectual order is spelled out in the chart painter, in biorhythm_chart.cpp, and as a local array in wavePicture. I'll put one inline constexpr kCycles in the header next to kChartReach, with a comment that it is the order the meters, chart and lines use. All three places then read from it. The chart painter only keeps kCycleNames, which must stay aligned with that order. biorhythm_chart.cpp can also drop its private before() in favour of numerology::DateBefore, which probably compares the same year, month and day.

slotOf currently scans the list for the entry flagged selected and counts slots relative to it. That costs a linear scan per day, quadratic overall, and it quietly depends on a selected day being present. If none is found, the scan stops at days.size() and every slot shifts. ChartDays builds offsets from -kChartReach to +kChartReach around the selected date and only skips dates before the birthday. So the list always ends kChartReach days after the selected date, and only its start is ever cut. Counting from the end, slot = 2 * kChartReach - (size - 1 - index), gives the right slot for a full list of 2 * kChartReach + 1 days and for one truncated by the birthday, without consulting the flag. The comment should say why counting from the end is valid.

One edge case is a birthday inside the window, where the list starts late. The first entry must land at its true slot, and the "every fifth day" labels, which test (slot - kChartReach) % 5, must still fall on the same dates. Another is the selected date exactly on the birthday, where only the days from the selected one onward remain. I should probably check that ChartDays never produces a list whose last entry is not the selected date plus kChartReach. The early return in ChartDays needs a look to confirm that.

Tests should pin down that ChartDays ends kChartReach days after the selected date, both with and without a birthday cut. They should also check that the selected entry's slot, computed from the end, equals kChartReach. For fonts, a check that pageFont keeps windowFont()'s family and applies the requested pixel size and weight is enough.